The main window has no way to reach the measurement archive. There is no menu for opening the history of archived records, for adding saved measurement-result files or a whole folder to the archive, or for configuring the lab server. There is also nowhere in the window to show how the current measurement compares with the athlete's archived best. A new "記録(&A)" menu is wanted between 設定 and ヘルプ that holds these items. A status-bar pane should show the live comparison and stay hidden while it is empty. Without this, the archive features cannot be used from the window.

Today BuildMenus creates three menus: ファイル, 設定 and ヘルプ. Only those three are hooked to UpdateCommandUi through aboutToShow. OnCommand sends the measuring commands to the view. The standard file commands are handled further down, probably through AppCommandHandler. BuildStatusBar adds a fixed-width LogPane as a permanent widget. StatusPane maps the idle pane and kStatusPaneId to their labels. The frame has no route for archive commands and no place for a comparison text.

The archive work itself, meaning the history window, the import dialogs and the server settings, belongs somewhere else. The application holds it as ArchiveCommands, a child of the frame. So the frame should only offer the menu entries and forward the commands. I'll add SetArchiveCommandHandler, which mirrors SetAppCommandHandler. OnCommand then passes ID_HISTORY_WINDOW, ID_ARCHIVE_ADD_FILES, ID_ARCHIVE_ADD_FOLDER and ID_ARCHIVE_SERVER to that handler, and only when one has been set. I could send them through AppCommandHandler instead. That would mix two unrelated owners in one switch. A separate callback keeps the frame free of any archive types.

The command numbers get a block of their own, 32790 to 32793. That keeps them clear of the view's and the document's numbers, which sit around 32772 to 32778, and of the 57600 and higher standard range. The menu order is: history window, separator, add files, add folder, separator, lab server. Each item carries a mnemonic. The archive menu must also join the aboutToShow loop, so its enabled and checked state is refreshed like the others.

For the comparison I'll add a second QLabel with plain-text format. It gets its own pane id, kComparisonPaneId = 123, and is named and tagged with kCommandIdProperty the same way as the log pane. I add it before LogPane so it sits to the left, and it starts hidden. SetComparisonText sets the text and shows the pane only when the text is non-empty, so an empty string hides it again. It returns early if the pane was never built, which covers a failed status-bar build or a call made too early. StatusPane should also return the new label for its id, so tests and the update code can find it. The pane has no fixed width, unlike LogPane, so it sizes to its text.

The existing menu test has to change. It should now expect four top-level menus in the order ファイル, 設定, 記録(&A), ヘルプ. It should pin the archive menu's exact items, separators and command numbers, and check that the help menu moved to index 3 with its contents unchanged. Separate tests would be worth adding for two more things. One is that triggering each archive action reaches the handler with the right id. The other is that the comparison pane is hidden at start, shows after non-empty text, and hides again after an empty string.